Several test files each carry their own copies of the same plumbing: hex encoding and decoding, reading a host file, writing a temp file with mkstemp so it can be fed to the Python reference writer through a shell redirect, making an ssh-keygen key and decoding its base64 blob, and finding a built tool like cfgshell next to the test binary. The copies have already started to drift from one another. I want the settings-stream tests, and the other suites that do the same things, to rely on one shared set of test helpers. The tests themselves should keep checking exactly what they check today.

Today the settings codec tests define a local Hex with two overloads, an Unhex, and a ReadHostFile that goes through ifstream. The Reference function builds a newline-joined request file with mkstemp and write, then runs python3 on settings_writer.py from QUARVEL_TEST_DATA with stdin redirected from that file. It splits stdout into lines, unhexes each one, and resizes the result to the number of requests. SshKeyBlob shells out to ssh-keygen in the machine root, reads the .pub file, and base64-decodes the middle field with CryptoPP. ShellVerbs finds cfgshell either through QUARVEL_BINARY_DIR or by reading /proc/self/exe. The fuzz seed file and the code-page test repeat the same hex and mkstemp code, and the key-test header has its own TempDir and MakeKey.

The cause is copy-and-paste, not any single bug. Each copy makes its own choices about temp names, quoting and cleanup. The reference writer in particular is invoked the same way from two separate copies of the same code. The comment at the top also names tests/data/settings_writer.py, while the oracle is moving under testing/oracles, so that location needs updating as well.

My plan is to pull everything into a small qtest layer of shared headers, one area per header. testing/hex.h covers Hex and Unhex. testing/judges.h covers the Python oracle runner. testing/keygen_keys.h covers MakeKeygenKey, which returns a blob as a string. testing/temp_dir.h provides a TempDir that takes a name and can Write, along with a free Quote. testing/source_tree.h provides BuildFile. I'm keeping Reference, but it now only flattens embedded newlines in each request to spaces, passes the lines to qtest::Python("settings_writer.py", ...), checks the exit status, and unhexes each returned stream. I considered keeping a thin local wrapper around RunCommand and making only the temp-file handling common. That would still leave every caller quoting paths and parsing stdout itself, so the runner should own the whole exchange.

One edge case concerns the streams.resize(requests.size()) I'm dropping. It used to pad a short output so that the single-request overload could index [0] safely. After the change, if the oracle prints fewer lines than it was given, Reference(request)[0] depends on qtest::Python returning one entry per request. I need to check that the helper guarantees this, or else pads or fails loudly. The embedded-newline flattening has to stay, because the helper is line-oriented. SshKeyBlob no longer needs the machine root. It makes its own TempDir named "keygen", which is removed once the blob is returned, so the key files no longer sit inside the emulated machine. Nothing in the tests reads them from there, and they only use the blob.

Everything else has to move at the same time. The fuzz seed builder becomes a vector of request strings sent through the same runner. The code-page test writes its byte set through TempDir::Write and quotes the path for iconv. The key-test header drops its sshtest aliases and its own TempDir, and gains a KeygenSuite that makes keys once per suite. Includes that are no longer needed, such as unistd.h and fstream in those files, can go. The build also needs to install settings_writer.py where qtest::Python looks for it, and to expose the testing/ include directory to these targets.

As for testing, the existing assertions are what pin this down. FullTreeMatchesTheReferenceWriter and ImportsOlderStreams have to produce byte-identical comparisons. FileAndRegistryHoldTheSameBytes still compares the file read back with the encoded store. ShellVerbs has to find cfgshell through BuildFile both with and without QUARVEL_BINARY_DIR set. If any expectation changes, that means a helper behaves differently from the copy it replaced.